Opening a listed folder to see its children goes wrong in two ways. A child that is a link to a folder is weighed as the whole folder it leads to. Moving that child moves only the link, so the shown size promises space that never comes back, and the same bytes may be counted twice. Separately, a folder whose name is not valid UTF-8 reaches the page with U+FFFD in it, and handing that text back fails or could open a different entry. The drill-down should open exactly the folder it showed, refuse text that stands for several entries, and weigh a link as itself.

Right now `get_item_children` takes the path text straight from the page and builds `fs::path` from it. For each child it reads metadata without following links. When the child is a `Symlink`, it reads the target as well and marks the child `is_dir` if the target is a folder. It also keeps an `is_link` flag, which it later passes to `tree_below` as `follow`, so a link to a folder is walked through its target. That makes the child's size the size of the tree it points at. An item should weigh what a move would take, and a move takes the link alone. The scan in `scan_location` has the same target lookup, and it is being brought into line in the same way. Each child's `subcategory` is also set to the path that was passed in.

The second problem comes from how paths reach the page. `path_text` replaces invalid bytes with U+FFFD, so "big\xff" and "big\xef\xbf\xbd" look identical. Taking that text literally names nothing, or it names the wrong sibling. The vault move and the archive command are getting the same front step, `platform::entry_named_by`. It matches each name that holds U+FFFD against the entries of its folder as they show, returns the real name when exactly one matches, and fails with a message when several do. I resolve the incoming `shown_path` first and return its error unchanged. Everything after that, including the metadata read, the listing and the child paths, works from the resolved real path. I keep `shown_path` for `subcategory`, because the page groups drill-down rows by the text it sent and expects that text back. Setting it to the real bytes would show the page something it never displayed.

For links, I considered keeping the follow and reporting the link size somewhere else. I rejected that, because size here means reclaimable space. So `is_dir` becomes true only when the entry itself is a folder, the `is_link` field leaves `Child`, and `tree_below` is called with `follow` false. A link, even one to a folder, then probably falls into the branch that takes `listed_size`, which is the link's own length. The comment on `tree_below` needs adjusting so it no longer describes a child that is itself a link as followed. The parameter stays, since `measure_tree` takes it.

Some edge cases need care. A broken link previously came out as a file of its own length, and it still does. A link whose target is unreadable behaves the same as before. A shown path that matches nothing is kept as written by the resolver, so it falls through to `read_metadata` and the existing "does not exist" error. An ambiguous text is refused before any listing is read.

Tests should cover four things. A folder holding a link to a large folder should report the link's own small size, and it should not be walked. A folder whose name holds an invalid byte should open when given its shown text, and the children's `subcategory` should equal that shown text. Two siblings that show the same text should give the refusal. A plain UTF-8 path should behave exactly as it does today.